Several test files each carry their own private copy of the same two helpers, one that reads a whole file into bytes and one that writes bytes to a file, and the copies have already drifted slightly. The tests should share a single definition so they stay identical and new tests can reuse it.

Today this panel test defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns an empty QByteArray when the file cannot be opened. WriteFile opens with WriteOnly | Truncate and succeeds only if every byte is written. The same pair appears in the file-open fault test and in the CLI preset and EQ tests, and ReadFile alone appears in the CLI range and device tests. The CLI copies of WriteFile open with WriteOnly alone, without Truncate. Qt probably truncates on WriteOnly anyway, but the difference is exactly the kind of drift that spreads by copy and paste.

Rather than keeping the copies in step by hand, I'm moving them into a shared test header, common/FileBytes.h, under a testfiles namespace. Each test then pulls the two names in with using-declarations, so call sites don't change. I'll keep the Truncate form and the same empty-on-failure and full-write semantics. Each file's QFile include may still be needed for other uses, which needs a look. No new test is required: every existing test that reads or writes files should pass unchanged.